Map import drops whatever does not fit a helper's record. That covers extra key/value pairs, over-long values and the brushes of brush entities, and the world entity is never imported as a node. Importing and then exporting a map therefore loses data. Import should keep these extras with the helper, bring the world in first as an ordinary node, and have export write all of it back. The shared test support then needs to check exported lines against what import kept.

Right now the test support file has two exportedLines overloads. One takes a HelperRecord and a position and joins entityLines. The other reads the record out of a helper Object. Neither can see anything a helper keeps beyond its record. Now that HelperEntry carries a shared_ptr to a KeptEntity and export has its own exportedLines(const HelperEntry&), which joins the kept pairs after the record's lines, tests need to turn an imported helper into an entry. That entry has to carry its name, position and kept data, and they must be able to format whatever export actually writes. So I'm adding entryOf to read the record into a HelperEntry, with the EXPECT on readHelperRecord's error. I'm also adding an exportedLines(const ImportedHelper&) that formats the export's lines through a shared linesText joiner. The record-only overload stays, because the dialect test still compares the bare record's lines at the node's position.

dataFile moves out of the import test and into this support file. Other test files will probably need to load map data now that round trips are tested. It keeps the EXPECT_FALSE on empty content. The import tests also need fixing. The world is now helper 0, so counts grow by one and indices shift, and the "pairs that do not fit" cases now expect the extra pairs and the long cell to follow the record rather than vanish.